A song started while the synthesizer is still loading should, once the load finishes, begin from the segment's start point rather than always from the top. It should also carry the channel state set before that point, so a channel turned down earlier stays silent. Downloading the same song again afterwards must not drop or reload the synthesizer and cut the sound. The handover of a finished load should happen in the mix itself, not in the test helper, so the tests exercise the real path. With a bad soundfont the song stays silent.

Today wait_for_synth_for_test waits on synth_loader_ and then takes audio_mutex() and calls take_loaded_synth() itself. The tests therefore never see the mix pick up a finished load. Whatever the render path does at that moment, such as starting the songs that were waiting, goes untested. The existing case checks that a slow song is heard after a good soundfont loads and silent after a bad one, and that about 384 ticks have passed. The song is always played from its beginning, so a start point is never exercised.

I want the mix to be the only place that takes a loaded synthesizer. I'll strip the helper down to waiting on the loader, and its header comment becomes "the next block of the mix takes it". That means every test that checks synth_reverb() right after the wait has to render a block first. The reverb test gets render_audio(64) after the wait. The close-down test gets one block after the wait, and another right after init_audio and before the download, to show the performance mixes fine with no synthesizer at all. The other way, keeping the helper's explicit take, is simpler but hides the code that matters. If the mix's own handover loses the start point or resets state, only that path shows it.

The likely cause of the start-point problem is that the deferred start restarts the segment at zero instead of at the start point it was given. I'll check how the waiting song is resumed when the mix takes the synth. It should seek to the start point and send the channel state that comes before it, so controller changes earlier in the track still apply. A second download of a segment whose instruments are already there should leave the current synthesizer in place. I'll confirm that download with a loaded synth doesn't start a fresh load that drops the running one.

close_down currently resets the loader explicitly before releasing the device. I'll drop that call and let a running load be waited for when the loader goes at the end, after audio_device_release(). The comment should say that closing the device waits for its last pull, which takes the lock. This ordering needs a look so that a load still running at close can't be handed to a mix that has already stopped.

For the test I'll replace slow.mid with a built track at tempo 1000000 (60 beats a minute) and 96 ticks per quarter. It sets controller 7 to 0 on the first channel at time 0 and starts a note on the second channel at time 0. The first channel's note starts one tick later, and both notes are released 96 * 8 ticks after that. The table of cases covers a good soundfont from start point 0 (heard), a bad soundfont (silent), and a good soundfont from start point 8 (silent). Start point 8 should be where the first channel's note begins, after its volume was turned down. I'm assuming one file tick maps to 8 units of the start point; I should confirm that conversion. Each case calls set_start_point before playing. It keeps the existing check that about 384 ticks have passed after half a second.

The new part: after the first render, the test downloads the song again, waits, renders 4410 frames and expects the same heard or silent result. Cases that need a soundfont are still skipped when none is installed, and the saved soundfont path is restored at the end.